The updater's end-to-end tests pick out dialog-box output by repeating the raw "box: " prefix as a string literal in every check. That duplication is brittle and noisy. Tests should instead get the reported boxes in a single, named way through the process helper, so intent reads clearly.

Right now every test that checks a message box calls updater.LinesStartingWith("box: "), here in ExpectRefused and across the download, disk-failure, session, completion, configuration and connecting tests. The prefix is a transcript-format detail that leaks into dozens of call sites. If the format changes, or someone doubles the trailing space, that one test quietly matches nothing. The box-specific helpers (Box, BoxPrefix) already sit in support, so a matching accessor on the process helper fits there too.

I'll add a Boxes() accessor that returns the same Lines as the old call, and replace each use of the raw prefix. Other prefixes like "launch: " and "status: " stay as they are for now. The support header probably needs the declaration. Since I'm touching these includes, I'll put scripted_run.h in alphabetical order after lines.h. The expectations themselves must not change: the same box counts, the starts_with checks, and the empty-when-launching case. So the existing tests passing unchanged is the check.